Some source files still do not match the project's automatic formatting style, so running the formatter produces churn in unrelated work and makes reviews noisier. One case is the loop over malformed brush-index texts in the decoding test, whose braced list is laid out by hand. Bring this file, and the other stray spots, into the formatter's layout without changing any behaviour.

The test in BrushIndexDecoding loops over a QList<QByteArray> of broken JSON texts: truncated input, trailing garbage, stray commas, unterminated strings, bad literals, and a control character. Each one goes to expectSameReading. Today the opening brace starts a continuation line with the first elements after it, and the later lines are indented to line up under those elements. The formatter wants something else. The brace belongs right after the type, on the `for` line, and the elements belong on continuation lines with the standard extra indent. The same kind of drift appears elsewhere in the project: over-long xcb calls that need wrapping, misaligned trailing comments, and adjacent string literals that the formatter splits one per line.

I keep this strictly to layout. The elements keep their order and their exact bytes, escapes included, and the loop body stays the same. Adjacent literals must not be merged or reordered, because the explicit length arguments on the byte arrays depend on them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.